A popup menu that is open right now gives nothing useful to a screen reader. The reader has no way to find the menu, no list of its entries, and no idea which entry the keyboard has highlighted. It also cannot choose an entry itself. When the arrow keys move the highlight, the reader is not told. Popup menus need to appear to assistive technology as a menu inside a popup window. Separators should show up as separators and entries as menu items that can be clicked. Each keyboard move should be announced. A reader should be able to select or choose an entry, just as the keyboard can.

Today UiMenu draws its items itself inside the popup, so the accessibility tree sees at most one control there. The menu already tracks a hover index, and Choosable and ChooseHovered decide what a choice does. None of that reaches an AxProvider, so a reader has nothing to name or follow. The menu test file covers opening, choosing and a handler that destroys or reopens the menu, but it says nothing about readers.

Items are not separate controls, so I will not make them child elements. Building one control per row just to be read would be heavy, and it could drift from the menu's own layout. I will use the provider's item mechanism instead: the node counts its items, reports the selected one, and each item is described by AccessibleItem from ItemRect and the item text. The menu sets the Selection facet and selectedItem comes from hoverIndex_. A separator gets the Separator role and no actions. An enabled entry gets "click". The popup's root should be a Window rather than a Frame, because a popup is not a frame, and bridges such as the GTK one can then map it to a plain window.

Focus needs care. The popup's keys go to the menu, so with nothing highlighted the menu itself is Focused. Once an item is highlighted, the focus a reader follows belongs on that item. So the menu drops Focused and the item carries both Selected and Focused. Every highlight change should raise an ItemSelected notice with the new position. The simplest way is to make sure all moves, whether from keys, the mouse or a reader, go through SetHoverIndex.

For edge cases, AccessibleSelectItem and AccessibleItemAction must refuse when the menu is closed, and must refuse a separator through Choosable. Selecting -1 clears the highlight. Only action index 0 exists. A reader's choice must not run the handler inside the bridge call, because the handler may destroy or reopen the menu, as the earlier test shows. So the choice should probably be posted and run later. I should check that ChooseHovered already defers this way and doesn't call the handler directly. Enter with nothing highlighted must leave the menu open.

Other parts change with this. The AxRole enum needs Window and Separator. AxFacet needs Selection. AxNode needs items and selectedItem. The GTK bridge has to expose items as ATK menu items under a popup-menu role and map the selection. Its test gets a fake menu provider.

The new test will turn on listening and open the menu. It will check that the root role is Window with the menu as its only child. It will check the Menu role, three items, no selection, and that the menu is focused. It will check the first item's name "Open", its click action and its bounds origin, then that item 1 is a Separator with no actions and that item 3 does not exist. Next, a sequence of Down, Down, Down, Up, Home, End should give hover indices 0, 2, 0, 2, 0, 2, skipping the separator and wrapping round, with one ItemSelected notice per move. After that the menu should no longer be focused, item 2 should be Selected, and the painted rows should differ. A reader should fail to select or act on the separator, should be able to select item 0, and should be able to choose item 2. That choice must wait until RunPending, and the menu must be closed afterwards. Finally, after reopening, Return should do nothing, while Down then Return should choose item 0.